A report over a large address book with many items per contact can produce hundreds of millions of drawing operations and exhaust memory instead of failing cleanly. Layout should refuse such runs with a clear message telling the user to print fewer contacts or items.

Today layout fails only when cancelled through the progress callback or when the record count passes MaxRecords ("the data set does not end"). Nothing bounds how many drawing operations pile up in the pages. With many items in a band and a big data set, the op vectors just grow until memory runs out. A per-band item cap exists, probably MaxItemsPerBand, but items times records is what matters. So I count ops as they are pushed and stop once the count passes a limit. I check it in the record loop, next to the MaxRecords check, and return a failure naming the limit. A limit of five million ops, some 500 MB of pages, leaves room for the 700,000 a 100,000-contact phone list takes.

I make the limit a field in LayoutOptions, defaulting to MaxOps, so a test can lower it rather than build millions of ops. The layout comment must now name this third way to fail. The test fills one data band with MaxItemsPerBand text items and sets maxOps to ten bands' worth. Thirty records must fail with a message mentioning "drawing operations". Ten records must still succeed. The check uses strictly greater-than and runs before the next record is drawn, so ten full bands probably land right at the limit and still pass.